Repainting the terminal view is costlier than it should be on the direct paint path. Even when the stale area holds only ordinary cells and the caret, with no selection, find marks, link underline or pre-edit text, every paint sets up a painter, fills and draws glyphs through it, and then flushes through the backing store. For fast-scrolling or chatty output this is wasted work each frame. The aim is for those common plain frames to reach the window more cheaply, with no visible difference from today. Any area that cannot take the cheaper route should still fall back to the current drawing.

Today PaintDirect begins a paint on the top-level window's backing store and always builds a QPainter on its paint device. It translates by the widget's offset, clips, and runs DisplayPaint, which draws rows, matches, the link and pre-edit, then FollowBlink and the bookkeeping. After endPaint it always calls store->flush. The caret is inverted through the painter in InvertCaret. Glyph rendering is cached, but each paint still goes through the painter's fills and glyph draws for every cell in the area.

The plan is to copy cached cell pixels straight into the store's QImage when the area holds only cells and the caret. That new CellBlit, built from the RowPainter and the cell size, keys cells by character, flags and colours. BlitCells checks the paint device is an image and that there is no marked selection, no find matches, no link underline and no pre-edit. It then lets the blitter try, and returns false on anything it cannot do, so the painter path runs as before. Those cases are double-size rows, wide or combining cells next to the area, areas outside the image, and non-word images. I rather not teach the painter path a fast mode, because the point is to skip QPainter entirely. The caret can't be painter-drawn there, so I replace InvertCaret with CaretEdges, which returns up to four rectangles that I invert directly in pixels, clipped to the area. The blitter needs the same colours the painter would use, so RowPainter::ColoursOf becomes a member, and the current cell look comes from a ShownCellLook helper. The tail of DisplayPaint moves into FinishPaint so both paths advance paintCount_, lastPaintArea_, lastPaint_ and the blink state identically.

Separately, after endPaint I want to put the image onto an X11 window directly when I can, falling back to flush otherwise. PutOnWindow looks up an X11WindowPut for the native window and caches it against winId, re-looking only when the id changes. A null result falls through to flush. The header needs the new includes, forward declarations of QBackingStore and QPaintDevice, and members for the put helper, the blitter and a counter.

Tests should pin CopiedPaints: it rises for a plain frame and stays put with a selection, find matches or pre-edit present. Pixels should match the painter path, including the caret inversion and the blinking text's hidden half. paintCount_ and LastPaintArea must advance the same way on either path.